The sync engine reaches the disk straight through platform helpers, with the target tree opened in place. That means tests cannot swap in a fake filesystem, and when opening a folder or making a date folder fails, the reason never reaches the log. Filesystem access should sit behind the program's replaceable file layer so failures can report why they happened. The copy tests then need to open their target through that layer.

Right now the engine holds a target object by value, and the copy tests call `test.program.engine.target.Open(dst)` on it both in the CopyTest constructor and in the in-place fallback test, after the mount. The job code is switching to a target handle obtained from `program.files->OpenTarget(path, &reason)`. It gets cleared with `reset()` and is checked for null. That way a test's file layer can supply the target, and the job can log a debug reason when the target is missing. Once that happens, `engine.target` stops having an `Open` method, so every test that opened it directly has to assign the result of `OpenTarget` instead.

In these tests I pass `nullptr` for the reason, because they don't look at it. The timing in the fallback test matters: the target still has to open after the mount, just as the job itself does. The copy tests already cover behaviour. What the tests need to guarantee is that copying still works against a target opened through the file layer.